Opening or changing a very large document makes the language server use far more memory than the text itself needs, because it copies the text several times. A document's text should be held only once at a time. Documents above a size limit should get a single diagnostic saying so, instead of a full analysis.

Today `handle` takes the body by const reference and parses it into `message`. It then copies `params` out of `message`. For didOpen, `get<std::string>` copies the text yet again before `analyse` takes its own. So a large document sits in memory three or four times: the raw body, the parsed JSON, the params copy and the extracted string. I can't avoid copying while `dispatch` gets a const `json`, so the plan is this. `handle` takes the body by value and empties it right after parsing. It moves `params` out of `message`. `dispatch` takes a mutable `json`, so didOpen and didChange can move the text string out through `get_ref`. Callers of `handle` probably need to move their buffer in, which still needs a look. A "text" that is not a string now throws from `get_ref` rather than from `get`; I need to check that the existing try block still turns that into an error reply.

I'll also add a `largest_document` limit of 8 MiB. A document strictly larger than that gets one diagnostic explaining why it is not analysed, probably at the new information severity. Tests should pin down three things: a document one byte over the limit yields exactly that one diagnostic, one exactly at the limit is analysed normally, and didChange with a full-text replacement still works after the move.